The README's pictures of the main window come from a program that captures on the virtual board offscreen. All of them are drawn at scale 1. The main window is being reworked so that it fits small or scaled screens, for example a 1600x1000 screen at scale 1.5. Nobody can see how it looks there without such a machine. I want the screenshot program to also write a picture of the window as it opens on that screen at that scale. It should run as part of the same single invocation. That way the README shows, and anyone regenerating the images checks, the scaled layout.

Today the screenshot program takes exactly one argument, the output directory. It builds a QApplication, points captures at a temporary working directory, and then saves several pictures of the main window. Everything it draws uses whatever device pixel ratio the process started with. In Qt the scale factor is read from QT_SCALE_FACTOR when the application starts, so it cannot be changed for one capture partway through the run. That is the root of the need: a picture at scale 1.5 needs a process that starts at scale 1.5.

I therefore have the program run a copy of itself. The parent starts its own executable with QProcess, taking the system environment plus QT_SCALE_FACTOR=1.5. It forwards the output channels so the "wrote ..." lines still appear, and passes the output directory plus a "--scaled" marker. The child sees argc of 3 with that marker. It goes through the same setup: the test process init, the temporary working directory and the English/US locale. Then it saves only the scaled picture and exits 0 or 1. The usage check has to accept either form. I fold the child's result into the parent's ok flag, so a failed child fails the whole run. A crash or non-zero exit both count as failure. The wait has no timeout, like the rest of this offscreen tool.

The scaled picture should match what a user actually gets. A 1600x1000 screen at 1.5 gives 1066x666 device-independent pixels (1600*2/3 by 1000*2/3 in integer arithmetic). I take 26 off the height for a title bar. Then I resize the window, pump events so the layout settles, point at the plot the same way the other shots do, and save mainwindow-scale1.5.png. Afterwards the form instance is destroyed.

What the picture should pin down is the new window behaviour: at this size the layout fits, and any scroll bars show only where the window really is shorter than its content. If the image shows scroll bars around the whole window, the layout still needs more room than that screen has. The README needs a reference to the new image; that still needs a look.